Opening a folder's description file is slow and heavy for large files. Every line is decoded from code page 932 into UTF-16 when the file is read, even though most records are never looked at before the file is saved again. Saving then encodes every record back. The same cost hits merging into an existing file.

Reading should do little work for lines that are never used. A record saved untouched should go out exactly as it came, as long as those bytes are what writing the record would produce anyway. Lookups must behave as before.

Today `DescriptionFile::read` reserves room from `estimateLines` and walks the bytes with `scanLine`. That function finds each line's end, its first comma, and whether the line is plain, meaning it has no double quote and no "&". Plain lines with a comma go to `readPlainLine` and lines that are not plain go to `readLine`. Either way the record is built from decoded text. `write` then walks the records with `forEach`, sizes the output from UTF-16 lengths and encodes each record back to code page 932. `LocalComentGet` and `mergeInto` both use this path, so every open and every merge decodes the whole file.

Most lines are plain, and for a plain line the record's path and description are just byte ranges of the file. My plan is a `readKeeping` entry point that takes the bytes by value and hands them to the store (`keepBytes`). For each plain line that has a comma, it files only the offsets and the key hash (`appendLoadedUnindexed`). Decoding is left to the store when a record is actually used. Lines that are not plain still go through `readLine`. Plain lines without a comma still hold no record. Plain `read` keeps its `string_view` signature and current behaviour. Both entry points share one `readLines` with a keep flag, because the loop is the same. I am moving `scanLine` and `estimateLines` into a header of their own so other code can use them too.

The index needs the hash of `clsComent::keyOf(path)` without building that key. For a path of printable ASCII, `hashOfAscii` hashes the bytes directly. Control bytes are excluded because code page 932 can map them to other characters. Anything else is decoded into scratch space and given to `hashOfPath`. If that cannot handle it, I fall back to `keyOf` plus `hashOf`. In every case the hash must equal what a decoded record would get, or lookups and the "first record wins" rule break. The ranges drop the leading spaces before the path and before the description, exactly as `readPlainLine` does.

Offsets are kept in 32 bits. A file whose size is at least `std::numeric_limits<std::uint32_t>::max()` therefore falls back to the decoding path. On write, `forEachOrBytes` gives an undecoded record to a second callback as raw byte views. That callback writes path, comma, description and CR LF only if both byte ranges survive a round trip through code page 932. Otherwise it returns false, and the record probably gets decoded and formatted as before. A plain line has no comma inside the path, no quote, no "&", and no CR or LF. So when its bytes round-trip, they are exactly what formatting the decoded record would emit. The size pass has to count such records in bytes plus three, not the UTF-16 estimate.

The store needs to copy its kept bytes in its copy constructor and drop them in `clear`. The store-side methods still need a careful look, including how a kept record decodes on first use and what happens to it after an edit. `LocalComentGet` and `mergeInto` switch to `readKeeping`, moving the buffer in.

Tests should check several things. A file read with `readKeeping` must write the same bytes as one read with `read`. Lookups by key must agree with the decoded path for mixed-case ASCII, for non-ASCII paths and for paths with control bytes. An untouched file must save byte for byte. A plain line whose bytes do not round-trip must still be rewritten as the decoding path writes it. Leading spaces must be trimmed the same way, duplicate keys must keep the first record, and lines with quotes or "&" must be unaffected.